The widget test suite spends much of its effort pinning down appearance: exact pixel positions, colours, corner radii, stylesheets, label geometry and painted pixels of the dialog kit's widgets. These checks break whenever someone adjusts a margin or a colour, even though nothing the user relies on has changed. The suite also has pairs of near-identical tests that differ in a single step. I want a smaller suite that checks behaviour only: the wait-dialog job protocol, toast placement and replacement, and table copy. Variants of the same behaviour should be data rows of one test rather than copies.

Right now WidgetsTest mixes two kinds of test. The behavioural ones drive StepDialog through startJob and exec, place and replace toasts, and copy selected cells from OrbTableView. The others pin down looks. dialogHasNoHelpButton checks a window flag. moveToCenter checks an exact computed position. toastLooks compares the background colour, border width, corner radius, the label's stylesheet, its position at (10, 5) and the padded size. orbWidgetPaintsBackgroundAndBorder renders into a QImage and reads pixel colours. alertDialogFillsWithText checks the label's geometry and alignment. Every one of these asserts a cosmetic constant, so it fails on any visual tweak and protects nothing a caller depends on. I drop them. That also drops the OrbAlertDialog, OrbWidget, QImage and QLabel includes, and the header comment no longer mentions the painted widget or centring.

The second problem is duplication. jobFinishedBeforeExecIsAccepted and closeDeliveredBeforeExecStillAccepts both assert that exec returns Accepted when the job has already finished. The only difference is whether the dialog's queued close has been delivered before exec runs. I make that a bool data column, closeDelivered, with a row for each case. The shared body sets steps to 1, calls startJob and busy-waits on returned with QThread::msleep, so no events are processed and the close stays queued. In the delivered row it then calls QCoreApplication::processEvents once before exec. The old second test reached the delivered state through QTRY_VERIFY, which processes events while it polls. The explicit processEvents does the same job deterministically, and the wait is the same in both rows, which makes the two cases easier to compare.

ctrlShiftCIsNotCopy is likewise just copyCells with different modifiers and an unchanged clipboard. I add an int modifiers column to copyCells_data. The existing rows pass Qt::ControlModifier. A new row selects {0, 3} with Control|Shift and expects the empty string, which copyCells already reads as "the clipboard still says before". I keep the column an int and convert it with Qt::KeyboardModifiers at the keyClick, so the data rows stay plain values. I also note in a comment on the text column that empty means the clipboard is left alone, since that meaning now carries two rows.

One edge case is that the old shift test built its own 1×4 model and set the clipboard after selecting. The shared fixture uses the 2×6 model and sets "before" first, then selects. The order does not matter for what is checked, because nothing between the two steps touches the clipboard. Column 3 of the shared model holds uid text, so a wrongly handled Ctrl+Shift+C would overwrite the clipboard and the row would fail.

The sibling suites get the same pruning: layout and log-placement checks go from the dialogs tests, and the core tests fold the date check into logPrefix and the missing-file case into loadLanguageFileNameAndDirectory. So the cut here is part of one consistent rule rather than something done only in this file. The slot list has to match the remaining functions, with jobFinishedBeforeExecIsAccepted_data added and the removed slots taken out.

What the suite should still pin down is that exec reports Accepted whether or not the finished job's close was delivered first, that Escape and close stop the job, and that toasts are placed, replaced and outlive their widget. For copying, it should check the exact text for each selection shape and that Ctrl+Shift+C leaves the clipboard untouched.